The text-helper tests split UUID formatting and fresh-UUID generation into two separate cases, and similar tiny tests elsewhere check a single behaviour each. Fold related tiny checks into one test per behaviour group, so the suite stays smaller and easier to scan while covering exactly the same assertions.

Right now the Text tests have two UUID cases. UuidTextIsUpperCaseHyphenatedWithoutBraces only checks that uuidText renders a braced lowercase QUuid as upper-case and hyphenated, with no braces. NewUuidIsUpperCaseCanonicalAndFresh calls newUuid twice and matches each result against a version-4, upper-case pattern. Both are about how the project writes UUIDs as text, and each is only a few lines. So I will merge them into one test named UuidTextIsUpperCaseHyphenatedWithoutBracesAndNewOnesAreFresh. The new name keeps both claims so a failure still says what broke.

Everything else stays as it is: the sample UUID, the expected string, the two newUuid values, the static regular expression, and whatever comparisons follow it. Merging is better than deleting one case because no coverage is lost. Putting both in one body also has no ordering trap, since neither part depends on the other. The SerialWorker and FileIO tests get the same kind of merge, and their names are rewritten the same way to keep every claim visible.